When the client is killed or restarted during a job, the tracker resumes the saved job but forgets what its last pass saw: the event flags and the fuel reading. The first pass after the restart takes the flags as they are, so a fine, toll or delivery that flipped while the client was down is never counted, and fuel has nothing to compare with. The saved job should keep that last reading and get it back on load. State files written by older clients, with no such reading, must still load.

Today a saved job in the state file is nine fields: id, fingerprint, cargo, the two cities, planned distance, income, top speed and fuel used. The reader accepts them as a named object or as a positional array, and planned distance and income may be missing. The state tests check those forms and build ActiveJob from nine values, for example in signed_in_with_work. Nothing about the tracker's last pass is saved, so after resume it has no flags or fuel to compare with, and it has to treat the first flags it sees as a baseline rather than as events.

The fix is to save two more things with the job: the eight event flags (previous_flags) and the fuel reading (previous_fuel_l). Both are optional. A job that has just started has no previous pass yet, and an older file does not have them. I make them the tenth and eleventh fields, both not required, and keep the minimum at nine. That way older objects and the nine-element array stay valid. The other choice is to store the reading somewhere else in the file, but then a job and its reading could disagree, so I keep them on the job.

For the flags I use the same format as everything else in the file. As an object they are the eight names in field order: on_job, delivered_flag, cancelled_flag, fined_flag, toll_flag, ferry_flag, train_flag, refuel_paid_flag. As an array they are eight booleans in that same order. A flags object with only some of the keys is rejected, and so is a seven-element array or a non-boolean value such as 1. Null counts as absent. Fuel is a number or null, and a string is rejected. For the positional job, eleven elements such as [...,4,null,5] are fine, and twelve are too many.

On writing, the two keys come after the nine existing ones and appear only when they hold something. A job without them then writes exactly the same text as before, which the test checks by comparing the whole file. There is one case I need to be careful with: a NaN fuel value. JSON has no NaN, so the writer emits null. On load, null reads back as no reading at all, not as a reading that compares with nothing. So that case does not round-trip to the same value. The test should only check that previous_fuel_l comes back empty, and not compare the whole loaded state with the saved one.

The test I want saves a job carrying previous_flags with on_job, cancelled_flag and refuel_paid_flag set, plus a previous_fuel_l of 299.75. It checks the exact file text, with all eight flags written out by name, and then that the file loads back equal. Next it clears the flags and sets fuel to NaN, and checks the ",\"previous_fuel_l\":null" output and the empty value after loading. Last it clears the fuel and checks the plain nine-key text and an equal load. The NaN needs std::numeric_limits, so the test file needs <limits>. The AcceptedForms table gets the valid and invalid forms above, using a small helper that appends keys to the existing job object and one that writes the eight flags with a chosen on_job value.

Other code has to follow. Every aggregate initialiser of ActiveJob now has eleven positions. signed_in_with_work gets flags and a fuel reading, so the round-trip tests built on it also cover the new fields. The tracker has to fill the fields on every save and use them on resume. It should only trust them when the game run looks like the same one, and I still need to look at how the tracker decides that.